The write-enable test in the flash model suite spends six lines on one rejection check. It sends the command bare, then write enable, write disable and the command again, and checks status and blankness separately. I want that part condensed so the loop over commands reads at a glance, with the same checks.

For each command and its busy time, the test currently calls Command four times in a row: the command with no write enable, then 0x06, then 0x04, then the command again. It then checks that Status() is 0x00 and that the flash is Blank(). Only after that does it exercise the enabled path through Enabled(command, busy_us - 1) and the busy bits. The sequence is fixed, so I can iterate over an initializer list of Bytes (command, {0x06}, {0x04}, command) and keep the same order and the same bytes. That is clearer than a helper whose name would have to explain the sequence.

Folding the two expectations into one EXPECT_TRUE costs some failure detail: a wrong status value is no longer printed. SCOPED_TRACE still names the command, though, and the pass condition is unchanged. This fits the trimming being done to neighbouring tests. The busy-time checks that follow stay as they are. No new test is needed, since the assertions stay equivalent.